SQLCancel called from another thread cannot reliably reach a statement that is running on a connection. Right now it may read the connection's running-call record unsafely, or it may reach an agent statement that is being freed. Cancelling a long-running execution from a second thread should work, and it should never touch a freed statement or a connection record that has been torn down.

Today ConnRec::activeHandle is a plain void pointer. The dispatcher writes it while it holds the connection lock. SQLCancel has to read it without that lock, because the lock is held for the whole running call. So the read races with the write. I'm making activeHandle a std::atomic<void*>, since the dispatcher sets and clears it under the connection lock and SQLCancel only reads it. I'm also repurposing lock2. SQLCancel holds it while it asks the agent about a running statement, and so does the code that frees an agent statement, so a cancel can't land on a freed one.

Calls that wait for the connection lock also need to pin the record, or it could be freed under them. For that I'm adding a waiters count, guarded by the handle lock. Because of this, "connection in use" no longer means just activeHandle != nullptr. Callers like OpTransactEnv and FreeIdleEnvironments move to a ConnInUse helper, which probably checks both the pointer and the waiters. Tests should cancel an execution from a second thread and check that the execution reports S1008. They should also race a cancel against a statement free without crashing.